The patch window has no coverage for a long installation path that contains letters beyond ASCII, and none for running under a non-English locale. On such installations, the path field should show the end of the path, the part that tells one installation from another, while still holding the whole path. The install label should appear in the user's language. I want the standalone patcher checked in both English and Russian against a deep, mixed-script install folder, with screenshots of each window. Regressions in path display or translation would otherwise go unnoticed until users report them.

Today the test harness starts the patcher with a fixed environment. The `Patcher` constructor fills in the display variables and disables WebKit compositing. For scripted jobs it also sets `VEXA_WINDOW_TEST_JOB`, and then it launches the program. A test has no way to change anything else, so every run uses whatever locale the harness inherits. `MakeInstallation` also always creates the install under `m_work / "Zenthra"`. That is a short, pure-ASCII path, so none of the existing tests reach the cases I care about: a path too long for the field, and characters that take more than one byte in UTF-8.

For the locale, I'll give the `Patcher` constructor an optional map of extra environment variables, defaulting to empty so existing callers stay unchanged. I'll apply the map after the built-in entries so a test can override them if it ever needs to. I could call setenv for LC_ALL inside the test process instead, but that would leak into every later test in the fixture and depend on test order. Passing the variable only to the child process keeps each case self-contained. I'll treat the install folder the same way: `MakeInstallation` gets a folder argument that defaults to "Zenthra". `create_directories` already handles a nested relative path such as one containing slashes, so nothing else in that helper needs to change.

The folder name needs to be long and to mix scripts: accented Latin, an en dash, and Cyrillic, nested a few levels deep. Otherwise the field would never have to decide which part to show. I'll write the bytes as explicit UTF-8 escapes so the test does not depend on the source file's encoding. The expected Russian label is also an escaped literal. It has to match the translation catalogue exactly, so I'll check it against the catalogue.

I'll run both languages in one test, looping over a small table of locale, expected label and screenshot name. `SCOPED_TRACE` will mark which language failed. Each iteration gets its own work directory, named after the locale, with a recursive copy of `m_work / "root"`. That way the two patcher instances don't share control files or logs, and each one sees the registered installation. One edge case is the locales themselves: en_GB.UTF-8 and ru_RU.UTF-8 have to be generated on the machine running the tests. If they are missing, the label would silently fall back to English. That probably needs a look in the CI image.

The test should wait until `log.lines` reaches "3", which I take to mean the patcher has finished detecting the installation. Then it should pin down three things. First, `path.value` holds the full install path with a trailing "/", which shows that the whole UTF-8 string survives without truncation or mangling. Second, `installLabel.label` matches the expected text for that language. Third, `start.enabled` is "1", so a non-ASCII path doesn't stop patching from being offered.

Whether the field visually shows the end of the path rather than the beginning can't easily be read from the state dump. For that I'll take one screenshot per language so a reviewer can confirm it by eye.